During the card trade in spades, the game works out which cards the player has chosen by reading the screen positions of the card images. It decides whether to start play by comparing the button's caption text. This means the display is the only record of the trade. Which cards are picked, and whether the trade is done, should live in the table state. The screen should only mirror that state, so the two cannot drift apart and tests can check them against each other.

Right now Image1_Click reads the clicked card's Top, maps it through rowOf against table.handtop, and passes that row to tradeClick. The card's position then has to be turned back into a selection. Command5_Click finds the two chosen cards by scanning slots 40 to 52 for a raised Top, stopping once it has two. It tells the trade phase from the start phase by comparing Command5.Caption with kStart. So the selection and the phase both exist only as view properties. If a Top is set anywhere else, or the caption changes, the logic quietly changes too. I want the table to own this. tradeClick should take the slot index and record the raised flag itself. Command5_Click should branch on table.traded and get the chosen slots from a helper, raisedSlots(table), which returns a vector.

Because the helper returns a vector instead of a fixed pair, I have to guard size() < 2 before building the pair that exchange expects. I also need to check what happens when more than two are somehow raised. The current loop stops at two, but I still need to confirm whether the helper caps at two. The per-slot raised array and the traded flag have to be added to the table, along with tradeClick's new signature. Probably startAfterTrade or exchange should clear and set them; that needs a look. The consistency checker should compare each user slot's on-screen raise with t.raised and report a mismatch naming the slot. Tests should pin down that clicks, exchange, and start keep image Top and table.raised in step. They should also check that Start fires on table.traded alone.